The picker helpers that work on an AccountPickerView share their names with the main window's parameterless FillAccountPicker and ShowAccountDetails, so one name covers two different jobs. Overloads that differ only by parameters make calls hard to read and search. Settings headers are also moving out of app.

In this file the main window's FillAccountPicker builds PickerOrder and then calls FillAccountPicker(AccountList, PickerOrder, picker). ShowAccountDetails calls ShowAccountDetails(AccountList, picker). So each call resolves to a same-named overload, and only the argument list tells a reader which one runs. I am giving the view-level functions their own names: FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails. I could have renamed the window wrappers instead, but the startup code calls FillAccountPicker() by that name, so keeping the window-level names leaves those callers alone. The view functions are now declared under the new names, and these two calls have to follow.

At the same time SettingsFileIo.h moves under settings/, so I change the include path and put the includes back in order. Behaviour should not change. The existing tests keep checking the preselection and the details shown after a pick, including the duplicate "a" items and an index of 0 changing nothing, now through the new names.